Reading the sent and received file histories can only happen all at once, or as the newest N rows. There is no way to go on past the first batch. A caller that wants to show or export a long history page by page cannot ask for "the next page after the last item I have". It must either load every row or stop at the first window. With histories that reach hundreds of thousands of rows, this wastes memory and time. Both history reads should be able to continue below a given item, newest first, one page at a time.

Today `Store::allFileOut(int limit)` and `Store::allFileIn(int limit)` build a fixed statement: select the row columns from FileOut or FileIn, `ORDER BY FileID DESC`, and append ` LIMIT n` when limit is positive. A caller can bound the count but has no way to say where to begin. That is why paging through a long history is impossible short of reading it all. The rest of the store is gaining windowed reads for the waiting list for the same reason, and these two history reads need a matching way in.

I'm adding a `beforeId` parameter defaulting to 0, so existing callers keep exactly today's query. When `beforeId > 0` the statement gets `WHERE FileID < ?` with the id bound through `bind::integer`, and the order and limit follow unchanged. I prefer keyset paging on FileID to an OFFSET. FileID is the sort key and presumably the primary key, so the database can seek straight to the point and the cost does not grow with page depth. Rows added between page reads also won't shift later pages. I keep the limit inlined as text as before, since it is an int we format ourselves. Only the cursor id goes through a bound parameter, which means the call to `query` now passes the binds list.

The comparison is strictly less-than. The caller passes the last FileID it received, and that row must not appear again. Zero or a negative value means "from the top". The header comments need to describe the new parameter. A test should pin down a few cases. Consecutive pages chained by the last id cover every row exactly once, newest first. A `beforeId` at the smallest id yields an empty list. `beforeId` of 0 returns the same rows as before. Both tables should be tested, on SQLite and PostgreSQL if the suite runs both.